The parser keeps one process-wide parse state and reuses it for every record, relying on a hand-written reset list at the start of each parse. Any field missing from that list carries over from one record into the next. I want every record parsed from a clean state, with nothing carried between calls, so adding a field can no longer cause stale data to leak.

Right now ProcessRawRecord holds a function-static ParseState, and ParseFields begins by clearing it. It zeroes the head of the sv_put, sv_take and of_buffer store buffers. It clears date, status, out_status, party and orig_ext, and sets parse_ok true, outcome to kRejected, is_private false and overflow false. Every new member needs a matching line in that list, and nothing enforces it. The fix is to build a fresh ParseState on each call and drop the reset list. That only holds if the default member initialisers give exactly the values the list set, and I still need to check those in the struct. The private_marker assignment to "0" stays explicit, as do the resets of call.date, error_code and reserved, which belong to the caller's buffers and not to the state.

The store-side data (the put and take buffers, the overflow buffer, stores_frozen, taken_count and the taken list) moves to a separate MergeBuffers used by TakeFrom, PutTo, NoteTaken, PutStage and MergeOverflow. I still need to check where that struct is created and how it is reset, since the old code cleared only the buffer heads. A test should parse two records in a row: the first sets party, is_private or overflow, and the second must start from the defaults, including outcome kRejected.